The same GL state setup is repeated by hand in several places. Tight-row pixel unpacking (alignment 1, zero row length and skips) appears in the slice-plane texture upload, the mesh texture upload, the font builder and the framebuffer blit. The black smooth-line overlay state is written out once for the slice outlines and again, with a different line width, for the octree's structure lines. These copies can drift apart. Each setup should exist once so that every drawing path gets the same state and behaves exactly as it does today.

SlicePlanes::upload pushes the texture and client pixel-store attributes, then sets four unpack parameters inline. drawOutlines pushes enable, line, current, colour-buffer and depth-buffer bits. It then sets the outline state: a depth tweak so the lines win over the quads' polygon offset, blending, line smoothing, a 2.0 width and black colour. It pops that state when it finishes. GLOctreeObject::drawPlanes copies almost all of this for its structure lines, using width 1.5, a GL_LEQUAL depth func and lighting and texturing turned off. The two copies differ only in width, but nothing keeps them in sync.

I will move the four unpack calls into a shared unpackTightRows() helper in render/GLState.h and call it from every upload site. For the line state I will split drawOutlines into a static pushLineState(width) and popLineState(). Both are static because they touch only GL state and no instance data, so the octree can call them through the class name. The other option is a free function in the GL state header, but the comment about the polygon offset belongs with the quads this class draws, so the state stays here.

The octree path still pushes its client vertex-array bit inside the line state and pops it before popLineState, so the nesting order has to stay as it is. Before removing the octree's inline copy I should confirm that its GL_LEQUAL and the lighting and texture disables are really covered by what pushLineState sets. A useful test would draw the outlines and the structure overlay and compare the result against the previous output. It should also check that pixel-store and enable state are unchanged after each call.